When simulations run on MPI workers, each round is done strictly in turn. The engine sends the round, waits for every worker to answer, and only then judges and records the results. Meanwhile the workers sit idle while the engine judges. On this machine the next round already simulates while the previous one is judged, and remote runs should overlap in the same way. The gain is throughput on clusters. A stop request must still take effect cleanly, and no worker should be left with a result that nobody collects when the run ends.

Today `RemoteSimulators::run` does everything in one call. It fills `recorded` and `waiting` for the round and sends each live worker its `RemoteRun` with `kRunTag`. It computes a deadline from `s_.workerTimeout` and then polls until every waiting worker has answered or the deadline passes. Any worker still silent at the deadline is logged, and a timed-out `RecordedProgram` is recorded for it. Because the call blocks, `SimulationBatches::simulateRemotely` can only alternate between writing inputs, calling `run`, and judging. It also uses a single set of worker folders (`remote_ ? n : 2 * n`), so there is nowhere to put the next round's input while the current one is judged.

To overlap, I split `run` into `send` and `receive`. `send` takes the folder vector plus an offset `first`, so worker k serves `folders[first + k]`. It dispatches the round, fixes the deadline, and returns. `receive` does the polling and timeout handling that `run` did. The state between the two calls goes into a `Pending` member: folder pointers, a copy of the round, partial `recorded`, `waiting` flags and the deadline. I keep raw `SimulationContext*` pointers because the `unique_ptr`s stay owned by `SimulationBatches::workers_`, which outlives the round. The deadline is now set when the round is sent, not when waiting starts. That is the right measure, because the workers start simulating as soon as the message arrives. I considered threads around the blocking call, but MPI sends and probes from several threads bring their own problems. A one-round-at-a-time split keeps all MPI traffic on the engine thread and matches the ping-pong already used locally.

The caller then mirrors the local scheme. It always creates `2 * n` worker folders, sends round 0 from offset 0, and in each iteration receives the current round. Before judging that round, it sends the next one from the other half of the folders, at `((round + 1) % 2) * width_`. It judges from `(round % 2) * width_`, so the folders being judged are never the ones just written. Worker k is always worker k; only the folder offset changes. The offset is therefore needed, because `alive_[k]` and the MPI rank `k + 1` stay tied to the position in the round.

Stop handling needs care. Previously `checkStopRequest()` ran at the top of each round, after the previous round had been recorded. Now I check `stopRequested()` before sending the next round. If no round was started, `checkStopRequest()` runs after judging, so a stop still takes effect once a round is recorded and never leaves a round in flight. An empty request list returns early, because `send` reads `p.folders.front()`. The last round is never followed by a send, so `receive` always has something pending.

There is still one case where a round is out and nobody collects it: judging can throw, or the run can end some other way while the next round is out. For that, the destructor calls `receive()` when `pending_.waiting` is non-empty and swallows any exception, so no worker keeps trying to deliver to a rank that has stopped listening. `receive` clears `waiting` at the end, which marks the round as taken in. The non-MPI stubs also change to an empty `send` and a `receive` that returns nothing.

A test should pin down several things. With two or more rounds, round n+1's inputs land in the alternate folder half and its outputs are written back there. Results are judged in request order. A timeout still yields an unqualified timed-out program for the right worker. A stop requested mid-run sends no further round once the current one has been judged. Destroying the simulators with a round outstanding collects it without throwing.